The chart host still carries a dialog-era name and takes a view pointer that every caller passes as null. It never shows a window, so both mislead readers. The host should be named for what it is. Constructing it should need only the component provider and the settings file.

Today RenderedChart::Render builds the host with a null view pointer, the provider and the ini file path. It holds no lock around this; the host takes the provider's component lock itself while it creates and destroys its components. The thumbnail worker, the chart preview and the tests do the same, always with nullptr. The stored m_pView member is probably unused. I should check that nothing reads it before I drop it, along with the QWidget forward declaration. The "Dlg" name suggests a dialog, but the class only holds a chart control and a data library and draws into images.

I prefer renaming the class and header outright over adding an alias or keeping a defaulted pointer parameter. A leftover parameter would keep the confusion alive. Every construction site has to switch to the two-argument form. So do the forward declaration and the unique_ptr member in RenderedChart's header, and every include of the old header. Behaviour must not change. The existing host tests already pin that down: CreateHost returning 1 or 0, captures matching, and a failure reported once per rebuild.